The toolbar icons are painted from scratch with QPainter on every start, which adds to startup time. The box button pictures are already kept in an on-disk cache. The path-drawn frame icons should be cached the same way, and they must be redrawn whenever the program binary or the Qt version changes.

Today box_buttons_key in the builtin pictures code builds its key from the program file's absolute path, size and modification time plus qVersion, and then adds platform and font details. The frame icons need the same "has the drawing code changed" part without the font part. So I am moving that program-and-Qt portion into program_build_key in the picture cache module, next to picture_cache_folder, and declaring it in the header. box_buttons_key then starts from it, and it drops its own QCoreApplication, QDateTime and QFileInfo includes; the first two move here, and QFileInfo is already included here. I am not copying the logic a second time, because two copies could drift apart and leave a stale cache unnoticed.

The icon code can then key its cache on program_build_key plus a versioned tag. The help icon depends on fonts, so it stays uncached. It is worth checking that the box buttons' key bytes stay the same, so existing caches remain valid. A test should confirm the icons survive a write and read-back intact and are not blank.